All lobby bots play at one fixed strength, so beginners face the same opponents as the rated rooms. Also, a player can never win by robbing a kan (chankan) on an added kan. Server operators want to set bot strength per level in the server config file, on a scale of 1 to 3. When a level does not name one, it should follow from the level's rate, and the default config should go from gentle to strongest. They also want one server-wide switch for chankan, off by default, that applies alike to human and bot seats. Config values outside the range must be refused.

At present the config parser reads each level's name, rate, start and end, plus the top-level watchersMayChat flag. It refuses levels whose ranges or rates the wire cannot carry. No level carries a bot strength, and there is no rule flag for chankan. So when a game starts, the engine options get watchersMayChat from the config but get neither a strength nor a chankan setting.

I am adding a botStrength field to LevelConfig and a chankan boolean to ServerConfig. botStrength is optional in JSON. When it is missing, it comes from the level's rate through a helper, botStrengthForRate, so that existing configs keep working. The other choice is a single default for every level, but a rated level is exactly where strong bots belong, so the rate is the natural source. Parsing refuses values below 1 or above 3, consistent with how bad ranges already throw runtime_error. configToJson must write both fields so a round trip keeps them. The default config should come out 1, 2, 3, 3 across its lobby levels, with chankan false.

Other pieces also need work. A command-line override forces one strength for every table. EngineHost::startGame takes that override first, then the table's level, then the rate-zero fallback, and it passes chankan into the engine options. The tests here need to pin down five things. The default config gives strengths 1, 2, 3, 3 and chankan off. An explicit strength wins over the rate. A level with no strength but a rate of 1700 gets 3, and a level with neither gets 2. Both fields survive configToJson then parseConfig. Finally, strengths 0 and 4 throw.